Text typed into an edit box can contain characters that GBK cannot hold, and today they quietly turn into '?' when the text is stored. Users lose data without knowing. Before saving, the program should warn them and name the offending character. Tests need to be able to reproduce and check this.

In the test double, `type` only appends a string to the control's `Text`, and `MessageBoxShown` records just the text, caption, icon and owner. Because `Text` is GBK, a test cannot type a character outside GBK at all. It also cannot check which character a warning named, because that box shows it only as '?'. So I am adding a `type` overload that takes a `char32_t`. It appends '?', as the real box would show it, and remembers the real character so `unsavableCharacter` can report the first one. I could have let tests type UTF-8 instead, but the fake's text model has no place to keep it.

I also need `erase`, which selects all and deletes. It has to clear both the text and the remembered characters, or a test could not show that the warning goes away once the text is fixed. `setText` needs to clear them too. `MessageBoxShown` gains a `character` field that defaults to 0, so the existing box checks still hold.

Tests should pin down three things. The warning box's text carries '?' and its `character` field equals the typed character. Only the first of several typed characters is reported. After erasing, nothing is reported.